Every chunk the TCP transport's receive thread reads costs two system calls: a poll() on the socket and the stop pipe, then the recv(). This happens even when the read has no time limit and only waits for the next bytes. That overhead sits on the path every response takes to a waiting host. For reads without a limit, each chunk should cost one system call. A stop must still wake a thread blocked in such a read promptly. That thread must report that it was woken, not that the peer closed the connection. Reads with a limit should behave as they do now.

Right now tcp_os_recv, whenever the data socket is open, sets up a pollfd pair of the data socket and the wake pipe. It loops in poll(), and only when the socket is readable does it call ::recv. tcp_os_wake sets woken and writes a byte into the pipe, which is what lets a blocked reader return. For a read with LINK_WAIT_FOREVER the poll() serves only that wake. The socket is blocking anyway, so recv() alone would wait the same way. The poll is the extra call per chunk.

For the unlimited case I plan to skip poll(). I check os->woken first and return TCP_OS_WOKEN if it is already set. Otherwise I block in recv(). A stop then needs another way to break that recv, so tcp_os_wake also calls shutdown(SHUT_RD) on os->data. A wake that arrives after the woken check makes recv() return at once. A shut reading side gives n == 0, which today means TCP_OS_CLOSED. So any n <= 0 with woken set must become TCP_OS_WOKEN, and only a failure without a wake reports errno as TCP_OS_RECV_FAILED. Reads with a limit keep the poll-plus-pipe path, because recv() cannot honour a timeout by itself. Setting a socket receive timeout would be the other option, but that means one more setsockopt per read whenever the limit changes.

Shutting the socket from the wake brings a hazard. If tcp_os_shutdown closes os->data while a wake is about to call shutdown() on that number, the process may already have handed the number to another file. So tcp_os_shutdown takes wake_lock before it closes data and primary, not only around the pipe, and the wake reads os->data under the same lock. The data == primary case stays as it is. A shut reading side cannot be undone. I should check whether woken is ever cleared so the same socket can be read again. If it is, this approach needs rethinking.

Tests should cover these cases. A stop issued while a thread blocks in an unlimited read returns TCP_OS_WOKEN, not TCP_OS_CLOSED. A wake issued before the read returns it without blocking. Incoming bytes are still delivered by an unlimited read. A timed read still times out and still wakes through the pipe. A peer's close without a stop still reports TCP_OS_CLOSED.